Our TORG-12 consignment note prints only one grand total at the end. Each page has no "Итого" of its own, and later pages carry no sheet number. The "and contains … records" and "Всего отпущено на сумму" lines are left blank. The OKEI code of the unit is missing, and the signature lines have no captions for position, signature and name. The unified form expects all of these, and recipients check page totals against the rows. Please make the printed note complete. The money and row logic should also serve the УПД we are adding next.

Today buildTorg12 works in two passes. First it creates the pages, putting the title and header on page 1 and only the header at kLaterHeaderTop on later pages. Then it walks all lines, places each row at its RowPlace, and accumulates quantity and PrintedTotal sums as it goes. A single kFooter goes on the closing page at closingTop. It holds the "Всего :" totals row, the distributor line, the page count, empty text for the record count and the sum in words, and signature lines with no captions. In kRow, column 4 says "уп.", but column 5, the OKEI code, stays empty.

Per-page totals need a different loop. Each page's rows have to be summed on their own, so I invert the structure: loop over pages, and inside each page over that page's row indices. A small rowsByPage helper turns the flat Pagination rows into per-page lists. Within that loop I keep two PrintedSums, onPage and all. The invariant from the old comment must survive: every total is the sum of what its column prints, so without VAT plus VAT equals with VAT on paper. So I compute a PrintedLine per row and feed the same strings both to the row and to the sums. That logic, like printedLine and PrintedSums, lives in the header as well, because the УПД will print the same money. For the same reason readTorg12 also reads code, country and gtd, which only the УПД prints.

The totals row becomes its own table, kTotals, with a "label" field. The same cells then serve "Итого" on every page and "Всего :" once at the end. I place "Итого" 30 below the last row's top. If a page has no rows, which probably only happens with an empty invoice, it goes at closingTop. The grand total follows one totals-row height (kPageTotalHeight, 20) lower, and the footer starts at that same point, a, since the footer reserves its first 20 for the "Всего" row.

The footer gets slightly shorter, with captions and a redrawn signature block now 245 high instead of 250. So the old fixed rule in torg12Pages (at most 14 rows on a later page, 22 per page, footer from 525 at the latest) no longer holds. Pagination has to reserve room for a totals row on every page and for totals plus closing block on the last page. Those numbers now go through a shared totalledPages routine that updPages can reuse. Later pages also get "Лист N" at the top right, which pushes their header from 30 to 40. That shift has to match the later-page first-row top that pagination assumes, 115 per its comment.

The signature captions repeat: sender lines at two heights and receiver lines at three. I keep one row of lines plus captions for each half and place it at each height, rather than writing out every hline by hand. The chief accountant's row takes no position line, so its signature and name lines stay in the footer itself. For the words, numberInWords fills the record count and amountInWords fills the sum from all.total.kopecks(). The sum in words therefore matches the printed "Всего" figure, not a recomputed value.

A test should use a realistic multi-page invoice, for instance 31 lines that split as 10, 20 and 1 across three pages. On each page, the "Итого" line should equal the sum of that page's rows. The last page should show the grand total in figures and the same amount in words. Column 5 should show 778, and "Лист 2" and "Лист 3" should appear at the tops of the later pages.